Locating what the program ships is done twice today, once for single data files and once for data folders. Each place spells out its own "beside the executable, else in the installed data folder" check. The two copies can drift apart, so a file and a folder could end up being looked for in different places. I want one lookup rule that both use. Behaviour must stay the same: files resolve as they do now, folders still get a trailing slash, and a missing folder still falls back to the user's data folder.

Right now programDataFile checks program + name with QFileInfo::exists and returns it if present. Otherwise it asks installedDataFolder(program) and tries installed + name, and failing both it returns an empty string. defaultDataFolder runs the same two steps but tests with QFileInfo::isDir. It adds the slash itself, using withSlash for the path beside the executable and appending '/' for the installed one, and falls back to userDataFolder() + name + '/'. The only real difference between the two is the presence test, so I'll move both lookups into one local helper in an anonymous namespace. The helper takes the kind of thing being searched for, file or folder, and returns empty when nothing is found.

I'm choosing a kind parameter over passing a predicate so that callers can only ask for one of these two meanings. defaultDataFolder then wraps whatever is found in withSlash, which is presumably a no-op when a slash is already there. It keeps the user-folder fallback unchanged. One subtle point: for the installed case it now goes through withSlash instead of appending '/' directly. That should give the same result unless name already ends in a slash, which is worth checking. Tests should cover each search order: the path beside the executable wins over the installed copy, a file is never accepted as a folder, and a missing folder falls back to the user data path with the trailing slash.